When the settings are re-read while running, nothing in the journal says which settings changed or to what. Changes picked up that way also do not take effect the way the same changes do after OK in the options window. For example, a new pulse edge does not restart the pulse count. The older NMEA forms option also claims to wait for the next port opening, but it applies from the next sentence. I want one journal line naming each changed setting with its old and new value and unit. A re-read and OK should behave alike, with the effect of each option stated correctly.

Today `Engine::ApplyOptions` snapshots `CurrentOptions`, which covers only the option rows. It sorts each differing value by its row's effect, writes them, and calls `ResetPulseCount` if any restart the pulses. `ApplyReloadedSettings` only re-reads the store, runs the report and moves to the port the settings now name. It has no per-setting effect handling and writes no journal line about what differs. Someone who edits the stored settings and triggers a re-read gets no pulse restart for an edge change and no record of what moved. The `kNmeaCompat` row is also marked `kNextPortOpening`, although its reader takes the value at the next sentence.

I would rather not have each caller diff its own list. Both paths should snapshot every setting the program holds in Settings before the change: the option rows plus `COMPort`, `PortDevice` and `W32Time`, in the settings table's order. One shared routine then compares the snapshot against the values after the change, writes a single "Settings changed:" journal line, and dispatches by effect. The port and `W32Time` have no option row, so they are skipped there; the port stays the caller's to move. The pulse restart becomes a request that also says whether the edge moved. `NmeaCompat` becomes `kAtOnce`, and the `OptionEffect` comments describe what each effect really does.

The text needs care. Each setting is named by its stored name, not its label, with the unit after the new value only: ns for `PPSOffset`, KiB for `JournalMaxSize`, us for `PPSrebound`, and no unit for choices or counts. Paths are quoted, so an unset one reads as "". The order follows the settings table, not the order the changes came in, and nothing changed gives an empty string.

The tests pin that format from the defaults: `TraceLevel` 2, `PPSOffset` 0, `JournalMaxSize` 10240, `PPSrebound` 10000, `PPSEdge` 3, `COMPort` 0, and empty paths. They also check that `ChangedSettings` counts exactly the changed settings. A second test runs over `OptionRows()` and fixes the effects: only `PPSEdge`, `PPSaccuracy` and `PPSrebound` restart the pulses, only `ReceiverProtocol` waits for the port, and everything else applies at once. That catches the NMEA mistake coming back. What the engine does with each effect belongs in the scenario tests.